The operand readers keep their state in two loose globals: the current nesting depth and the table of operands remembered by script position. These sit beside other interpreter state, such as the script cursor, variables and call stack, that is being gathered into named state objects elsewhere. Scattered globals make it hard to see what state the interpreter carries, and hard to reset or inspect it as a unit. The readers' state should be held together in one named object, in the same way the rest is. Behaviour must not change: the same caching, the same nesting bound and the same error at the bound.

Right now the header declares `operandNesting` and `operandSites` as separate externs, and they are defined at namespace scope in the reader source. The inline fast paths `ReadRememberedOperand`, `RememberedOperandsUsable` and `RememberedOperandBetween` read them directly. They also read the script cursor, the cache epoch and `numVars` as bare globals. Those bare globals are already moving into `script`, `variables`, `callStack` and `loopState` objects, so the bare names here will stop compiling. Even apart from that, the readers' own state is the odd piece left out.

I'll put both members into one struct that holds the depth (initialised to zero) and the site array, and declare a single extern instance `operands`. I'll keep the member names `operandNesting` and `operandSites` unchanged rather than shortening them. That keeps every use easy to find and the rename mechanical. I could make this a class with accessors, but `NestingGuard` increments and decrements the depth directly, and the inline readers index the array on a hot path. Plain public members keep that code unchanged and avoid any extra indirection.

The conditions must stay exactly as they are. The remembered path is taken only when the site's `at` and `epoch` match `script.scriptPos` and `script.scriptCacheEpoch`, debug mode is off, and `operandNesting + 2` does not exceed `kMaxOperandNesting`. `RememberedOperandsUsable` uses the mirror test `+ 2 <=`. `NestingGuard` still reports `kNestingTooDeep` once the pre-incremented depth passes the bound. `SimpleOperand::Value` and the variable case of `ReadRememberedOperand` now index `variables.numVars`. The definition in the reader source becomes one `OperandState operands;`. Because it has static storage, the sites start zeroed as before. `RememberSimpleOperand` writes into `operands.operandSites`. The sibling caches of literal, command and pass sites switch to `script.*` in the same way. Anything else that names the old globals still needs a look.

Tests should pin down behaviour. Deeply nested `%` or `[]` operands must still hit the nesting error at the same depth. A repeated statement must read its remembered operand and land the cursor at `behind`. A `%n` operand must show the live variable value after the variable changes. An epoch bump must stop stale sites from being used.